Training across several processes has to handle every layer's parameter arrays uniformly: values, gradients, device copies, and batch-norm running statistics. Right now each layer kind keeps these in its own fields, and nothing lists them in one place. The fully connected layer has to report its arrays.

The connected layer currently trains its own `weights` and `biases` through `update_connected_layer`. It also holds `scales` and rolling statistics when `batch_normalize` is set. Code that averages or broadcasts parameters across processes has no way to reach these arrays without knowing the layer's internals. I'll add one listing function per layer kind, each with the signature of the shared function-pointer type, so a caller can walk every layer the same way. For the connected layer the entries are the weights (`inputs * outputs`) and the biases (`outputs`). With batch norm it also adds scales and the rolling mean and variance, each of size `outputs`. The helpers skip null arrays and zero counts, and they mark running statistics so they move with the data and take no gradient.

This function matters beyond its own layer. The RNN, LSTM and GRU listings call it on their connected sub-layers, so its sizes and its batch-norm condition have to match what those sub-layers actually allocate. That probably deserves a check. It needs the header declaration so those other files can reach it. A test should build a connected layer with and without `batch_normalize`. It should assert the number of entries, their counts, the order, and which entries are flagged as running statistics.